A profile whose AllowedIPs lists a bare address, such as 10.77.0.1 or fd00::1 with no prefix length, is not handled the way WireGuard's own tools read it. wireguard-go only accepts allowed IPs that carry a prefix, so such entries are not passed on in a form it takes. They should mean the single host (/32 or /128) everywhere, both when the tunnel is configured and when it is checked for overlap with other users' running tunnels.

WireGuardConfig::uapiSetRequest writes each peer's allowed IP straight into an allowed_ip= line. wireguard-go takes an allowed IP only with its prefix, so a bare address is not in the form it expects. I'll add a small helper in the anonymous namespace. It leaves any item that already contains a slash alone, and it appends /32 when inet_pton reads the item as IPv4 or /128 when it reads as IPv6. Anything else passes through unchanged, so hostnames or malformed text keep whatever handling they get today. I'm normalising when the request is built, not rewriting the stored profile, so the user's file stays as they wrote it.

The conflict check has to agree with this. If a bare address is read there as something other than one host, findAllowedIpsConflict could report the wrong verdict, so its parsing still needs a look. The test saves a profile with 10.77.0.1 and fd00::1 and compares it against a running tunnel, "corp". It should pin down that a containing /24 conflicts and that a bare 10.77.0.1 on the running side conflicts. It should also show that neighbouring hosts (10.77.0.2/32, 10.77.0.0/32, bare 10.77.0.2, address 10.77.0.3) do not conflict, and that a matching interface address conflicts.